Several host calls that put values into the options window misbehave. A float from the host that is NaN or too large for an int is turned into text or a number through a plain cast, which gives undefined results instead of something the panel's range check can reject. On the exposure panel with the lock on, showing both exposures can write the stale acquisition value back over the new preview exposure. Setting the preview geometry leaves the resolution panel's sampling (factor and binning) out of date. Each call should leave the panel showing, and the camera holding, the right values.

Today `writeEdit` builds its text with snprintf. For integer fields it first applies `static_cast<int>(value)` to the float, so a NaN or out-of-range value from the host is undefined behaviour before the panel's own range check ever sees it. `showSaturation` and `setBrightnessTarget` make the same cast on the way to `writeNumber`. The fix is to turn any float, of any size or NaN, into a defined text or a defined integer, and let the panel decide whether that value is acceptable.

There is already a `truncateToInt(double)` among the driver's host-value helpers. It saturates at the int32 limits and maps NaN to 0, which is exactly the behaviour I need. I'll move it into a shared header, probably `base/whole_number.h`, which the driver header will then include, so the UI code can use the same helper instead of a second copy. For the edit text I'll put a `formatValue(value, integer)` beside the panel's number helpers and have `writeEdit` call it. `showSaturation` will go through `writeEdit` with the integer flag rather than casting itself. Tests should check that NaN, ±infinity and values beyond the int32 limits produce defined text and a clamped integer, and that ordinary values keep their current format: integers plain, non-integers with two decimals.

The exposure case is about ordering. `showExposures` writes the preview fields and then the acquisition fields from the `acquire` argument. When the lock is on, taking in the preview exposure writes it to the camera and copies it to the acquisition exposure. The `acquire` value the host passed may be the old one that was just replaced, so writing it next would copy it back over the new preview. So the preview value should go through the panel's normal path, and the acquisition fields should then show `state_.exposure.acquire` as it now stands, written without being taken in as input. The `acquire` parameter stays in the signature but goes unused. `showPreviewExposure` should use the same preview path so the two calls agree. A test should turn the lock on, call `showExposures` with different values, and check that the camera and both fields end up holding the preview value.

`showPreviewGeometry` sets the combo selection and refreshes the preview fields, but it does not update the sampling controls. It should also pass the region's `factorX`, `binningX`, `factorY` and `binningY` to the resolution panel's sampling display. That call still needs its signature checked.

Some of the rest is probably connected: real panel procs are replacing the placeholder, and an `options` command will play panel steps. Those belong elsewhere. Here I only need to include the exposure, number and resolution panel headers.